Lists now read the first screen of rows at once and the rest in the background. The benchmark helpers have no way to wait for that background read to finish. Timings and memory figures taken right after a refresh therefore measure only a partial list. The benchmarks need to see the whole list before they measure.

Today the benchmark header offers MedianSeconds and a few timing helpers, but nothing that knows about a SqlRowModel. A benchmark that calls refresh() returns as soon as the first rows are in. The remaining rows arrive later from the pool and emit readFinished. So rowCount, sort timings and the resident-memory delta all undercount. I want one small inline helper that blocks until the model is no longer reading. It checks isReading() first and returns at once if nothing is pending. That avoids spinning a QEventLoop that would never quit. Otherwise it runs a local QEventLoop connected to readFinished and quits when that signal comes.

A local event loop is simpler than polling with sleeps. It also lets the queued chunk deliveries actually run on the main thread. The goods and members benchmarks need to call it right after refresh. A test should confirm that rowCount after waiting equals the full filtered count.